The certifier's console and CI code calls POSIX directly. The termination-signal watcher builds its own pipe, signal handlers and reader thread. Other places use isatty, ioctl for the terminal width, raw writes to standard error, and gethostname. This keeps these files tied to one family of operating systems and spreads low-level, async-signal-sensitive code through application logic. The wanted result is that this application code no longer touches OS headers and gets these services from the platform layer. Behaviour must not change: the same signals end a run in good order, and a closed output still ends it.

Today WatchTerminationSignals does everything itself under a once_flag. It creates a close-on-exec pipe and makes the writing end non-blocking. It starts a detached thread that reads single bytes, retrying on EINTR. It installs OnSignal for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN. It also installs an empty handler for SIGPIPE so writes fail with EPIPE instead of killing the process. For each byte that arrives, the reader thread calls ClaimRunEnd and then `end`. EndRunOnClosedOutput fakes a SIGPIPE by writing into the same pipe, but only if the pipe exists.

The platform layer now offers the same mechanism through three calls. Platform::WatchTerminationSignals installs the handlers once per process and keeps ignored signals ignored. Platform::WakeTerminationWatcher does nothing before the watcher is set up. Platform::BrokenPipeSignal gives the number a closed output is reported with. Given that, this file only keeps what belongs to the application. I wrap the caller's `end` in a lambda that calls ClaimRunEnd first, so only one thread ever goes on to end the run. EndRunOnClosedOutput becomes a wake with BrokenPipeSignal(). Its old `g_wakeFd >= 0` guard is now covered by the platform's promise that nothing happens before setup. I considered keeping the pipe code here behind an ifdef, but that leaves OS code in application logic, which is exactly what this task removes. The std::mutex stays; utility is the only other standard header still needed.

Some details must survive the move. The `end` function is moved into the lambda, and the platform side probably copies or moves it into its thread. Repeat calls must stay no-ops, which the platform header promises. The once-per-process guarantee now lives in the platform layer rather than in a local once_flag. ClaimRunEnd still locks a mutex that is never destroyed, so a second signal blocks forever rather than ending the run twice. The other files make the same kind of move. The progress line uses StandardErrorIsTerminal, StandardErrorColumns and WriteToStandardError. Its width check keeps the fallback below 2, though a failed query is now folded into that width result. Operator input uses StandardInputIsTerminal, and the JUnit report uses HostName. The platform HostName probably keeps the "localhost" fallback, which I still need to confirm.

Tests should check a few things. Raising SIGTERM should call `end` once, with SIGTERM's number. EndRunOnClosedOutput should deliver BrokenPipeSignal() and do nothing before the watcher starts. A signal set to SIG_IGN should stay ignored. A write to a closed pipe should return EPIPE and not kill the process. Two signals arriving together must not call `end` twice.